Every request to the SQL worker, whether a read, a console run or a copy or export, is identified by a plain 64-bit number. That makes it easy to compare a read ticket against an execution id by mistake without the compiler noticing. Each kind of identifier should be its own type, so that mixing them up fails to build.

Today SchemaViewController takes a quint64 ticket in showSchemaOf, hands it to m_worker->readSchema, and in onSchemaRead compares the ticket it gets back with m_rows->ticket(). That comparison only means something if both sides are read tickets. As bare integers, an execution id from OpenFileController or a transfer id from a copy would also compile there and silently never match. I am introducing distinct ReadTicket, ExecutionId and TransferId types in a shared header. A typedef would not do, because typedefs are interchangeable. This file only swaps the parameter types; its logic stays as it is.

The header has to include the new header. The worker host's signals, such as schemaRead, must carry ReadTicket, or the connection to onSchemaRead will not match. m_rows->ticket() probably has to return ReadTicket too, which still needs a look. Comparisons like m_commitId != 0 elsewhere mean the types must still compare with zero and default to "none". A test should check that a default-constructed id equals 0 and that equality behaves as it did with plain numbers.